Translate Pictures currently goes straight to opening the language file. If that file is missing, or a folder sits at its path, the user gets no clear message, and the open may even create a file. The procedure should say plainly what is wrong, make nothing, and end as cancelled.

Today TranslatePictures' setup sets up the engine and then calls RELATE_LANGFILE->Open(), returning Notify if the open is not Benign. When the file named in G_LANGFILE is missing or is a directory, the open is left to the file manager. That probably gives a generic error, or a new empty file if the file's Create setting allows it. CopyLangFile is getting the same guard through the shared LanguageFileIsThere helper in strman/process/langfilethere.h. I'll call that helper here on G_LANGFILE.clip() before the open, so both procedures word the message the same way. If the file is not there, I set Response to RequestCancelled and return Notify. The helper presumably shows the message box itself.

Unlike CopyLangFile, this procedure writes pictures back into the file, so I keep the normal open mode and don't switch to read-only. Only the existence check goes before the open. The test covers both cases, a missing file and a folder in its place. For each it checks the exact box text ("File Not Found: …" or "File Access Error: … is a folder, not a file"), and that no file is made.